Filling a Word document for an achievement reads its cooperating units, persons, committee and patents through the data module's shared tables. It re-filters and reopens them, which disturbs whatever a window is showing. It also builds a filter text where a "*" in the record's number or region would match by prefix. The document should read exactly the current record's child rows and leave every window's dataset alone.

Today WordSources carries four Table pointers, and WordTexts::childRows closes the chosen table, sets a filter string built from ITEM_4 and ITEM_DQDM, and reopens it. For patents it adds patent_st='1' or '2'. It then walks the table, sorts positions by the serial field from WordPlans::serialField, and returns at most `limit` record numbers. fillDocument then navigates the shared table by those positions. So any window bound to TblCgwcr and the others loses its filter and position. The key is also spliced into filter text, where "*" means "begins with". Patching the quoting would still leave the shared tables being moved. Instead each read should be a query of the caller's own, with the key bound as values.

I will keep the data module in WordSources in place of the four Table pointers, and have childRows return a std::unique_ptr<Query> from ChildRows::read. The read is ordered by serial, then as stored, with the patent status passed for the two patent lists. The limit moves to the caller, so fillDocument must stop reading rows after list.limit. serialField goes away from WordPlans. Tests should pin down that a table filtered elsewhere, for example to another region, does not change which rows a document or list gets. They should also check that rows come in serial order.